Right now the simulation runs exactly one tick every time the tick timer fires, so the only way to speed up a galaxy is to shorten "Tick ms". Long runs therefore crawl. Users want a Speed setting with fixed multiples (1x, 2x, 5x, 10x, 100x) and a Max setting that runs as fast as the machine allows while the window still stays responsive. Headless runs need the same control, settable by name ("Speed=10", "10x", "Max"), and Max must give repeatable results there. Users also want to advance exactly one tick while paused and see the body editor refresh afterward.

Today Simulation::Ti_Timer does all of a tick's work inline. It reads the exponent, star interval and planetoid text through TickReader, sets the spin, calls ticker_.tick with the starMaker callback, and increments ticks_. One timeout of the tick timer always means one tick. I'm moving that body into a public tick() and making Ti_Timer decide how many times to call it. For a fixed speed it loops speed_ times. For Max (speed 0) it keeps ticking until a QElapsedTimer passes two thirds of the timer's interval in nanoseconds, which leaves a third of each beat for painting and input. Max also stops early if stage_.run stops being running, so a tick that ends the run doesn't keep going.

The budgeted Max depends on wall-clock time, so a headless run using it would not be reproducible. Because of that I'm adding setFixedMax. When it is set, Max runs a fixed count per beat instead, and the headless runner can pass its own constant. I considered only shortening the Ti timer's interval, but the timer already exists, changing its interval would affect drawing, and it would hit a floor at 1 ms. Running several ticks per beat avoids all of that.

The speed control is a QComboBox owned by Simulation, filled from kSpeeds with speedName labels ("Max" for 0, otherwise "Nx") and the integer stored as item data. setSpeed does nothing for values the combo doesn't contain, updates the combo only when its index differs, and emits speedChanged. The combo's currentIndexChanged routes back through setSpeed, so that path stays consistent. parseSpeed trims the text, accepts "Max" in any case, drops a trailing x, and accepts only a nonzero number that is in kSpeeds. That way "0" and "3" are rejected and "Max" is the only way to name speed 0. Step_Click does nothing unless the run is paused. Otherwise it calls tick() once and then editor_.Asgard() so the editor shows the moved body. This means the constructor now takes a BodyEditor. Every place that builds a Simulation has to pass it, and the window has to place speedControl() and hook up a Step button. That still needs checking in the main window.

Tests should check that parseSpeed accepts "10", "10x", "max" and " Max " and rejects "0", "3" and "abc". They should check that a speed of 5 advances ticks() by exactly 5 per Ti_Timer call. With setFixedMax(1000), Max should advance exactly 1000. Step_Click should add one tick when paused and none when running, and setSpeed with an unlisted value should leave speed() unchanged.